Several windows can run statements on the shared main Oracle session. Each worksheet today treats any open transaction on that session as its own. Its Commit/Rollback buttons follow the session, and closing it asks whether to commit as soon as the session is in a transaction, even when another window did the work. The user ends up asked about, or settling, changes they never made in that window. I want each worksheet on the main session to enable its buttons and ask on close only for work its own statements left open. When one answer settles work that other windows share, the question should name those windows. Those windows' buttons should then reflect that the work is settled. The navigator should also offer Cancel.

Right now FormClose calls askCommit whenever currDataBase is connected and either inTransaction() or btCommit->isEnabled(). On the main session inTransaction() is true for anyone's pending work, so closing a worksheet that only ran a SELECT still asks to commit, and the answer commits or rolls back another window's changes. commitButtons_->followTransaction() probably enables the buttons from the same session-wide state, so the wrong window lights up too. The root cause is that the main session has one transaction but no record of which windows put work into it.

There is a shared registry on the main window, mainTransaction, which records joined(this) when a window's statement leaves work open. It answers holds() and otherHolders(), and it emits settled with the former holders when the work ends. I rely on this rather than on inTransaction(), because only the registry can tell owners apart. A private session (currDataBase not the main one) keeps the old rule, since its transaction is the window's own. So ownsSessionWork() returns true off the main session or when the window holds the work. hasOwnWork() checks the connection, then btCommit, then holds() on the main session or inTransaction() on a private one. I pass ownership to commitButtons_ through setOwnership, with a settle callback that clears the registry after commit or rollback on the main session. I also connect to settled so that when another window, or the main window's Connect, ends the transaction, this window disables its buttons if it was among the former holders.

Because one commit settles everyone's work, askCommit appends the other holders' names to nizComCur, with a Slovenian text when currLanguage is SLO. The worksheet and SQL-part windows both get the navigator's Cancel button, and the SQL part needs the same ownership wiring. A DDL statement that ends the transaction must settle the registry. Script runs must refuse while others hold work, and Connect/Disconnect must settle first.

Tests should cover these cases. Window A runs DML and window B only queries: B's buttons stay off and closing B asks nothing. Committing in A disables the buttons of every former holder. The close question lists the other holders. On a private session, close behaves as before.